In a drill, the "Are you sure you want to go back" confirmation shows "No" and "Yes" as plain flat text. They should look like real buttons, with white text on a navy fill, like the PDF search dialog's buttons. A focused button should also be visible when using the keyboard.

Today ConfirmDialog builds flat "No" and "Yes" buttons. PdfSearchDialog styles its own m_no and m_yes in a loop: pointing-hand cursor, minimum height 36, and a stylesheet with white text on Theme::brandNavy, no border and rounded corners. That code is local to PdfSearchDialog, so the confirm dialog can't reuse it. I'll move it into a static helper on DialogPage. The helper also calls setFlat(false) and adds a focus rule, a 2px border in Theme::analyseOrange, so keyboard focus shows on a navy fill. PdfSearchDialog then calls the helper instead. I'm making raised buttons opt-in on ConfirmDialog rather than the default, because other confirm dialogs probably still want flat text and I haven't checked them. DrillQuestionPage::showExitPopup builds the dialog, raises its buttons, then pushes it.

The test opens the exit popup and grabs each button. It checks that more than half of the button's pixels exactly match brandNavy. That pins down the fill without depending on the text or border pixels. It also checks that "No" still returns to the page with the timer running.